The example programs pass QUARLO_URI and QUARLO_API_KEY from std::getenv straight into Servicio::Configurar. When a variable is unset, a null pointer reaches the client and the failure is unclear. Each example should instead stop early with a distinct exit status when its configuration is missing.

Right now every example builds a Servicio and calls servicio.Configurar(std::getenv("QUARLO_URI"), std::getenv("QUARLO_API_KEY")). getenv returns null for an unset variable, and that null goes straight into Configurar. Handing a null char pointer to something that probably builds a std::string is undefined behaviour. In the best case the user gets an obscure request error and no hint that a variable is missing. Fixing this inline in each main would repeat the same checks in every example, so I'm putting the environment reading and checking in one shared header, entorno.hpp, with ConfigurarDesdeEntorno(servicio) returning bool.

Each main returns 2 when that call fails. This keeps a missing setup apart from EXIT_FAILURE, which the examples use for usage and service errors. The helper should also print which variable is missing. The library-sales example currently checks its XML before configuring, so I'm moving the configuration up, right after the argument check; setup problems then show up before any file is read. The helper must also handle a variable that is set but empty, not only unset. A test should run an example with each variable unset and confirm exit code 2 and a clear message, with no crash.